A clock-out sums the operator's takings and then stores a settlement from those sums, but a release or payment at another station can land in between, so the stored settlement can disagree with the records. Clock-in has the same gap between checking for an open shift and opening one. Both need to hold off other stations' writes until they finish, on either database engine.

`settle` already runs in a single `Transaction`. It reads the open shift start with `ShiftService::openShiftStart`, sums from the visit, payment and top-up tables, and writes the settlement. `clockIn` checks `openShiftStart` and inserts into 上班表 inside one transaction too. Its comment promises that two stations of one operator open only one row. A transaction alone does not stop another connection from writing to those tables between my reads and my insert, so the promise holds only as far as the engine's default isolation allows, and that probably differs between the two engines. I want the transaction to take hold of the tables it reads before it reads them. So right after `db.transaction()` I call a dialect hook, `holdWritesTo`, naming the tables. For `settle` those are 数据表, 缴费记录表, 充值记录表, 上班表 and 结算表. For `clockIn` it is only 上班表. Each engine can then do this its own way, without engine checks in the service code.

The hold has to come before the first read, including the early NoOpenShift return. Other stations' writes should wait, not fail. The test should take the hold on 数据表 in one process, then start a `visit-writer` station that inserts a row. While the hold lasts, the count must stay 0. After commit, the writer must report ok, with a wait of at least 1000 ms, and the row must be there.